Several tool commands each parse numeric options with their own copy of the same digit-checking code, and sync is about to gain one more numeric option. I want a single shared definition of an acceptable number, so every option accepts and rejects the same text and the copies cannot drift apart.

Today ParsePositive in this file runs std::from_chars over the whole text. It returns nullopt if the call fails, if characters are left over, or if the value is below 1. MinimumSequence and ParseByteCount hold near-identical copies of that check. I'm moving the common part into ParseWholeNumber in the args module, declared in args.h, which accepts only digits that fit in 64 bits and nothing negative. ParsePositive then only adds its own rule that the value is at least 1. Keeping that rule here, rather than adding a "positive" flag to the shared parser, keeps the shared function simple; the new --connections check does the same with its own bounds. The charconv include becomes unnecessary here, and args.h takes its place.

Behaviour should not change. Empty text, a leading minus, trailing characters and overflow were all rejected before, and still are. Zero still passes the shared parser but fails the less-than-1 check. A test should pin this down: "1" and a large valid value are accepted, while "0", "-1", "", "12x" and a value past the 64-bit range are rejected.